Every function that produces a line of system information for the crash report must return an empty string if something goes wrong, so that one bad probe cannot stop the report being built. Today each source file keeps its own private copy of the code that swallows the failure, and some getters (application and exception details) have no such protection at all, or their own ad-hoc version. I want one consistent behaviour across all the text getters, defined once, so the hardware, OS, user and application getters can't drift apart or forget it.

In this file every public text getter, from GetComputerNameText through GetPrinterText, wraps its body in a lambda and passes it to a helper template called Protected. The template lives in the anonymous namespace, is marked noexcept, calls the getter inside a try block, and returns an empty string from a catch-all. The behaviour is right. What's wrong is where it lives: the OS getters and the user getters each define a byte-for-byte copy of the same template in their own anonymous namespace. The application-info getters have no copy at all. GetCompilationDateText writes its own try/catch inline, while GetStartDateText, GetApplicationNameText, GetParametersText, the uptime getter and the exception getters are not protected at all.

So the need is a single definition in a shared sysinfo header that every getter file includes. I'll drop the local templates and switch every call site to it. Keeping the per-file copies and adding a fourth to the application file would work today, but the copies could quietly diverge. For example, one could lose its noexcept or start logging, and nothing would catch it. I'm also not keeping the bare name Protected once it sits in a header at namespace scope. That name is too generic for something visible across the whole namespace, so the shared function gets a more specific name. I'd rather not use a macro either. The lambda-and-template form already fits every call site, and it lets the compiler deduce the return type.

That deduction is the main edge case. A lambda with several return statements must return exactly the same type from each one. In this file the lambdas already return std::string on both branches of each ternary or if, using std::string() rather than {}. Examples are the memory, disk, display and video card getters, so the swap here is purely a rename. The application file is different. GetParametersText currently returns {} from its early exit, and that doesn't deduce inside a lambda. I'll restructure it to declare the text string first and return it from both paths. The getters that take arguments, such as GetUpTimeText's now and the exception getters' address, need those values captured by value in the lambda.

I also need to check that nothing changes its behaviour. The static dlopen handle in GetPrinterText already sits inside the lambda, and it keeps its load-once semantics because a static local in a lambda body is still a single object. The helper being noexcept matters, because these getters run while a report is being assembled after a failure. The catch-all plus noexcept means an escaping exception becomes an empty field rather than a second crash.

Beyond this file, the OS, user and application getter files need the new include and their local copies deleted. I should search the rest of the project for any other private Protected or hand-written catch-all around a getter and fold it in too. The new header must include string itself so that it doesn't depend on include order.

For tests, I want a check that the shared helper returns the lambda's value unchanged when it succeeds. It should return an empty string when the lambda throws, and it should stay noexcept, which a static_assert on the call expression can pin down. It's also worth checking that the parameter-formatting getter still produces the same quoted, space-separated output after its restructuring, including the empty result when the command line can't be read.